The terminal encoder is about to draw some cells differently from how they are stored. A full block, or any glyph drawn in its own background colour, becomes a blank in the colour that shows. Lower and right half blocks become the opposite half with the colours swapped. The property test that feeds random pages and DAC colours still expects each cell's exact glyph and foreground, so it would reject output that looks correct. The test should accept any rendering that looks the same on screen.

Today `CheckTerminalShows` compares each terminal cell against the page in a strict way. A blank character must show a space or U+00A0. Any other character must show exactly `Cp437ToUnicode[character]`. The background must match, and the foreground must match for non-blanks. Once the encoder packs 0xDB as a blank in its foreground, collapses cells whose foreground equals their background, and turns the lower and right half blocks into the upper and left ones with colours swapped, that check fails on cells that look right.

I don't want this test to keep its own copy of the rules, and the session test in the encoder tests needs the same judgement. So I'm using the shared `CellLooksRight` from the vterm peer header and passing it a lambda that wraps the existing `ColourShows` through `TextColourDacIndex` and `DacRgb`. My local `IsBlank` goes, since the helper uses `IsBlankGlyph`. I should check that `IsBlankGlyph` covers 0, space and 0xFF the same way. A few cases need care. A blank that libvterm shows as glyph 0 after an erase now passes. A full block shown blank only needs its foreground as the background colour. A blinking cell in its off phase, where the foreground equals the background, now appears as a plain blank in that colour. The random pages and DAC sweep across all colour modes should still exercise all of these, and the header comment changes from "glyph and colours" to "as it looks".